Syncing on some Windows and network file systems goes wrong in three ways. Where the system reports every folder's ID as zero (network redirectors, user-mode drivers), each folder looks like one already on the walk, so everything below the top is skipped. ReFS IDs are 128 bits wide, so 64 bits cannot tell all folders apart. On NTFS, an encrypted file whose copy could only be written in plain text fails with an unhelpful system code. Also, a copy made elsewhere and moved into place can end up with the wrong security, compression or encryption. Every folder should be walked, copies should keep the right attributes, and the encrypted case should be reported plainly.

Today FolderIdentity compares device and inode with a defaulted operator==. Two folders whose IDs the system leaves at zero on the same device compare equal. The walk then takes a subfolder for a folder it has already seen and skips it. I'll make an ID of zero "unknown" and have it equal nothing, not even itself. That way, a folder that cannot be told apart is never treated as seen. I'll add an inodeHigh half so that 128-bit ReFS IDs fit. Known() checks both halves. A test layer that strips identities from every opened or created folder should still copy a file two levels deep with no failures.

FileSystemError only carries an errno. No errno value says "encrypted, and the copy would be plain". I'll add a Refusal enum with a defaulted constructor argument, so existing throws keep compiling. The sync's Fail checks Refused() first and reports a clear reason under its own failure kind. A test layer whose CopyFileData refuses this way should see that in the report.

On NTFS, a moved file keeps the security, compression and encryption it got where it was made. So for Windows, the temporary belongs in the target's own folder, not in the destination top's area. A virtual TemporariesInTargetFolder defaulting to false lets the Windows layer opt in. The copy step then passes no area. The existing cleanup test needs to expect besideTarget to match that flag. Killed runs on such a layer must leave no temporaries beside their targets, since each must go with its handle, and the Windows layer's comment says how that is done.